The equivalence tests check that the printer application sends the same device stream as the matching PPD queue, but nothing covers two things users do through the driverless CUPS queue: `lp -o finishings=N` and `lp -o job-password=CODE`. CUPS 2.4 builds the driverless queue's finisher options only from finishings values that name a finisher in full, so a plain staple or punch never arrives. I want tests showing that none, staple-top-left and punch-dual-left give the PPD queue's stream and the model's exact finisher commands, and that a job-password job reaches the device held under its code.

Today the PDF-model equivalence test compares the two streams inline. It finds the first "%PDF-" and the last "%%EOF" in the application's output and in the PPD queue's output. It then checks three things: the PJL header before the PDF is equal once run marks are removed, the PDF body is equal the same way, and the application's trailer after "%%EOF" sits at the very end of the PPD output. The PPD queue needs that last check to be a suffix match because pdftopdf puts the PPD's JCL end behind the PDF and the filter copies it along with the document. I need the same comparison again for finishings on the PDF model, so I'll move it into a free function `expect_same_pdf_stream(app, ppd)` that takes the two output strings. The existing test still needs the header offset for its accounting-code check, so it recomputes `app_pdf` locally after calling the helper.

The cause of the gap is in CUPS 2.4. A driverless queue gets staple and punch options only from finishings values that name a finisher in full. It drops plain staple (4) and punch (5) because it has no option for them. So the application has to advertise staple-top-left (20) and punch-dual-left (74) as well as the plain values. The companion code does that with `staple_finishing` and `punch_finishing`, which map the model's capabilities to these values. The test should drive exactly the values the queue accepts, which are 3, 20 and 74, and not 4 or 5.

I'll keep the cases as a data table. Each row holds the finishings value, the PPD choices on the raster and PDF models, the raster command, and the PDF's PJL lines. The PPD choices differ per model: staple is Stpl=Front on both, while punch is Pnch=2Hole on raster and Pnch=2HolePDF on the PDF model. The test loops over c400_raster, m300_raster and c400_pdf. For each model it adds a separate "Fin_" PPD queue with its own output file, and it puts the finishings value in the job title so every job's output is distinct.

The checks per job are these. For the PDF model, the helper compares the streams, then the header before "%PDF-" must contain the expected lines, such as "@PJL SET FINISH=STAPLE" followed by "@PJL SET STAPLEOPTION=ONEOPPOSED". For "none", the header must have no "@PJL SET FINISH=" at all. For the raster models, both outputs are decoded with `pcltest::decode_pcl_job`, with no decode errors allowed, and compared with `expect_same_pages`. The application's stream must contain "!R!STPL1;EXIT;" or "!R!PNCH2;EXIT;" as expected. The "none" case must contain neither "!R!STPL" nor "!R!PNCH". That absence check guards against a default finisher slipping in.

For job-password, I'll print with `harness::printWithLp` to the c400_raster driverless queue using code 6482. The output is written asynchronously, so before reading it I'll wait for the application printer to go idle with the printer-idle ipptool test. The assertion looks for the exact private-print hold sequence HOLD=ON, HOLDTYPE=PRIVATE, HOLDKEY="6482". On this raster model those lines end in CRLF. Checking them in order pins down both the code and the line endings.

This only works because other parts change with it. `job_option_text` now adds private print only for non-PDF models that support it, and only when `valid_access_code` accepts the code, which must be exactly four digits. The PDF driver takes the code through `core_job_args`, sets the private-print hold mode on the prepared job, and wipes the code afterwards. The conformance suite gains its own job-password test, which covers the code not leaking into attributes, logs, files or the web interface. So this file only needs to prove the path through the scheduler's queue, where CUPS reads job-password-supported into the queue's PPD.